The simulator takes its instrument names, identification codes and service-login flags from the updater's own model table. If that table has a wrong entry, the simulator repeats it and the tests agree with it. The simulator should instead describe each instrument as the real device does, so that such mistakes make the tests fail.

Right now SimModel only carries the row of the engine's instrument model table. ModelName, ModelCode and NeedsServiceLogin all read from InstrumentModelAt(row), which means the simulator identifies itself with whatever the updater expects. The tests check the updater against the simulator, and both read the same table, so they cannot disagree. I am adding name, code and serviceLogin fields to SimModel and filling them in directly in kModels: "TZ3K", "VS" for the Relaymaster, and service login for the two hygrometers. I am keeping row because firmware images still name their target by model number. Another option was to check the table against a separate list at startup, but that just moves the same data somewhere else.

The loggers' code lookup also stops keeping its own list of code strings. It will read codes from the model table by row, so there is one source of truth on the updater side. A test should check that every simulated model's identification line starts with the code written in the simulator. It should also check that the updater matches each one, ignoring letter case.